The frame monitor shows each Modbus frame only as hex bytes, ASCII text, a verdict and its request. Anyone reading the traffic has to decode function codes, register addresses and raw counts by hand for each KELM module. I want a readable description beside the hex for every frame: what a request reads or writes ("读 DI0-7") and what its reply means ("回复: AI0 = 4.012 mA"). Analog values should be converted by the selected module's channel modes. Exception replies should show as such, and anything the model's register map does not cover should show "?".

Today a MonitorFrame carries the raw bytes, protocol, request and check outcome. The MonitorModel shows columns for time, length, hex bytes, ASCII text, verdict and request. Nothing turns a frame into meaning. The model register maps, the function codes and the analog conversion data (zero count, counts per full scale, range choices) are being moved into a shared models layer. So the monitor can ask that layer to describe a frame rather than hold its own per-model tables.

I'll store the description as a std::string `words` on MonitorFrame. It is computed once when the frame arrives, in OnFrameSent through DescribeRequestFrame and in OnFrameReceived through DescribeReply, not rebuilt in data(). Computing it at arrival keeps the text tied to the model and modes in force at that moment. A reply is judged against the latest request and the selected model, as the handler judges it. Channel modes live on the selected module's panel, which the monitor doesn't own. So I add a source setter, SetChannelModes. When it is unset, the modes vector is empty and values stay raw. A received frame that fails its check gets no words, and neither does any frame while paused.

Other places must follow. A new kColWords column goes before the verdict, with the header "说明" and FrameWordsText for its text. The column-width table grows to seven entries. The test should cover a request and its reply for each model in both RTU and ASCII, including coil, filter-time and mode registers, an exception reply, analog conversions including an unconverted mode, and "?" for an unmapped register or an unknown function code.